When the work journal's disk is full, an archive edit can still go ahead. The journal may record the work folder but not the archive it replaces. A kill during 7-Zip's rename then lets the next start delete the only copy of the new archive. The edit should stop with a disk-full error before the tool runs.

Right now EditWorkFolder checks only the result of m_journal->add for the tree line. The call to addEditedArchive returns void and ignores whether its write succeeded. The journal can take the folder's line and then fail on the "E" line that ties the folder to the archive. The edit then goes on to mkdir and the tool run. If the process dies after 7-Zip removes the original, cleanup sees only a tree to delete, and the new archive inside goes with it.

I am changing addEditedArchive to return write()'s error. Here I chain it after add, so either failure reaches ExtractionSteps::throwCreateFailed before the folder exists. Rolling back the tree line is probably unnecessary because nothing has been created yet. The test fills the journal's disk so the archive line can't fit. It should expect ArchiveError::diskFull, no recorded tool run, an intact archive, and no leftover .velmoraEdit- folder.